In the invitation flow, several awaited dialog calls build their translated title, label and instruction texts inline, inside the awaited call. The safety-code check nests a long two-language paragraph several levels deep. This is hard to read and review, and it keeps temporary strings alive across a suspension point. The awaited calls in the invite flow should receive ready-made, named texts, and dialog behaviour and wording must stay exactly the same. The same cleanup is being applied to the other coroutine flows in the app.

Right now `inviteToList` calls `ui::askText` with a `ui::tr(...)` temporary as the title. Later it calls `safetyCodeMatches` with two `ui::tr(...)` temporaries, one of them a long German/English instruction paragraph, all built inside the `co_await` expression. Those temporaries have to survive until the full expression ends, and that spans the coroutine's suspension. The standard allows this, but I would rather not rely on every compiler handling temporaries in a suspended full expression correctly. It also makes the call sites hard to scan: the important argument, `expected`, is buried among translation text.

I'll bind each translated text to a named `const QString` local before the `co_await` (`title`, `instructions`, `verifyTitle`) and pass those in. The locals live in the coroutine frame, so their lifetime is plain. The strings themselves stay the same character for character, including the German typographic quotes, so the translations and what users see do not change. I'm keeping `ui::tr` calls at the call site instead of moving the texts into a shared table, because the invitee flow in the other file uses different wording and a different title. Sharing a table would only add indirection. The `guard` checks after each await stay as they are. I use a distinct name, `verifyTitle`, so it does not clash with the earlier `title` in the same scope.

The same pattern goes into the review-invitations, authorize, device-approval, export and device-management flows so they stay consistent. Tests should pin down that the invite dialog still shows "Invite someone"/"Person einladen" and the verify dialog still shows its exact title and instructions. They should also check that cancelling, or closing the screen at either prompt, still ends the flow without inviting anyone.